Some common textbook questions still fail to be read correctly. In "A rail laid at 10 degC … How much longer is it at 40 degC?", the two temperatures are not treated as the two ends of the single temperature change the formula needs. "Where is the image formed?" does not read as asking for the image's position. "At what rate does heat flow through it?" is not recognised as asking for the rate of heat flow, because the name is split around the verb. All three questions should choose the right quantity and formula, as similar questions already do.

Stated values are currently matched to formula inputs one by one in read_formula_for. A formula like linear expansion has a single temperature input, and that input is a difference. Two temperatures written as states ("laid at 10 degC", "at 40 degC") therefore compete for that one slot, or get left over. I want a step that runs before implied values claim their inputs. It looks for two unplaced rows of the same dimension, and only fires when they are the only two stated quantities of that dimension in the whole problem. Both must have been written right after "at". The formula must have exactly one input of that dimension, and that input must not be written yet. When all of this holds, changed_value turns the pair into the difference, and both rows are erased, the higher index first so the lower one stays valid. Recording "at" needs a new after_at flag on StatedQuantity, set in stated_quantities next to from and to. The header that defines the struct has to change as well.

I keep the guard this narrow on purpose. A looser rule, for example any two same-kind values, would swallow a real pair such as an initial and a final speed fed into a formula with separate inputs. Requiring exactly two in the whole problem, both marked after "at", keeps "from 10 to 40" and mixed cases on their existing paths. If changed_value returns nothing, the rows stay where they are.

For "where", the current code takes the head phrase after the question word. After "where" that is a verb ("is"), so nothing useful gets named. Instead I skip a small table of auxiliary verbs (WhereVerbs) and read the subject. Then I try its prefixes from longest to shortest with "position" appended. I accept a candidate only when find_asked_label returns a label longer than one word whose last word is "position", such as "image position". Otherwise asked_head is cleared outright. It is better to name nothing than to let "where" or "is" pull in some unrelated label. An edge case is a subject that is empty or made only of verbs. Then the loop does not run and asked_head stays empty.

The split name is the hardest of the three. In "At what rate does heat flow", the asked words stop at "does". I rebuild the name as the asked words plus "of" plus the words after the auxiliary verb. I stop at PhraseEnd words and skip head fillers that come right after "of". The loop runs only while the list is shorter than asked.size() + 7, so it can hold "of" and at most six more words. The new candidate must have at least one word after "of". The label found must also straddle the link: it must start before "of" and end at least one word past "of". Otherwise a label that lies wholly on one side would just repeat what is already known. It must also be longer than the label already found from the words before the verb. That keeps a good existing reading from being replaced by a weaker one. When it wins, asked, asked_label and asked_set are all rebuilt together so they stay consistent.

Other parts of the code, like AuxiliaryVerbs, HeadFillers and PhraseEnd, are reused as they are. I should check that quantity_phrase_words fills head_end the way I expect when the phrase stops at a verb.

Tests should cover four things. The thermal expansion question should come out with the temperature difference of 30 degC and no leftover values. A variant with a third temperature, or with "from … to", should not take the new path. "Where is the image formed?" should pick image position, and "where" with no matching position label should name nothing. "At what rate does heat flow through it?" should resolve to rate of heat flow, while a question whose words after the verb name nothing should keep its old reading.